The link setup page only lets Next through once the user opens each of the three instrument tabs (simulator, current meter, pulse counter), even after a search has already found all the devices. A search's answers should hand each device to its page at once. The test rig has to be able to reproduce a search-found device so this behaviour can be covered.

Today the rig helper AddRigDevice puts a flow simulator, current meter or pulse counter into the device table through Sys().AddDevice, at its own address or a given one. That covers the path where a device is simply present and the page binds it when its tab is entered. It cannot reproduce a search answer, which is the case where the page of the device's kind should learn of it immediately. I'll give AddRigDevice a trailing bySearch parameter that defaults to false, so every existing call keeps its meaning. When it is set, the helper goes through Sys().AddFoundDevice instead. I'm adding a flag rather than a second helper because the kind-to-answer table should stay in one place.

The test shows the page, adds the flowmeter and checks the "find all devices" hint. It then adds all three kinds by search without opening any tab, and expects Next to be enabled and the "press next" hint shown. A second current meter found at address 9 should appear in cbxIpt as a second entry while "ЗРТ-ИПТ 4" stays selected. After ClearDevices, Next is disabled again and the find hint returns.